When the copy step runs on several threads, the staged repack folder's files and subfolders are created in whatever order the threads finish. Storage that lists a folder in creation order (tmpfs, btrfs, an SD card's FAT) then lists the repack folder in a different order from a single-thread run, and the rewrite stage's report follows that scattered order. The order should not depend on the thread count. A multi-threaded run should leave the same creation order as one thread. Any copy that cannot end up at its place must still be reported as a failed copy.

Today each worker in findAndCopyTargetUexp computes the candidate's path relative to unpackDir and calls copies.write with it, either directly with files::copyOf or through copyRewritten. copyRewritten takes the StagedFolder and the relative path and writes there twice at most: once with the rules applied and, failing that, once as a plain copy. The file and any folders it needs come into being at the moment a thread gets to it. With threads > 1 that moment is arbitrary, and the creation order is what some file systems list back. The OrderedWork completion callback already runs in the candidates' order, because that is where sources and failures are collected. That callback is the one place where an ordered naming step fits.

So I want to split a copy into two steps. The worker writes the bytes unnamed, under a ticket, into a scratch folder inside the staged set. The in-order callback then gives the file its real name, making its missing folders at that point. StagedFolder gains writeUnnamed(ticket, mode, fill, source) and name(ticket, relative) for this. The candidate index i is a natural ticket, because it is unique per candidate. The fallback plain copy in copyRewritten reuses the same ticket, which the header allows: a second try under one ticket counts in place of the one that failed. With a single thread the order is already right, so I keep the direct write there and pay nothing extra. A `unnamed = threads > 1` flag picks between the two paths.

copyRewritten should not have to know which path is used. Rather than pass the folder, path and ticket, I hand it a `put(mode, fill)` callable that performs whichever write applies. I make it a template parameter instead of a std::function so the lambda is called directly. The no-rules branch uses the same `put`, so both branches go through one decision. When unnamed, I skip computing the relative path in the worker, because the callback computes it from the candidate anyway. Sorting or renaming everything at the end was another option, but that would hold every name until the last copy and still not interleave folder creation with file creation the way one thread does.

On failure, the callback now counts a copy as done only if it was written and, when unnamed, name() succeeded. Otherwise it falls into the same "✗ 复制失败" branch. ruleOutcomes and sources are recorded only for named files, so a rewrite outcome is never reported for a file that is not at its place. A file written unnamed but never named stays in the scratch folder. The header says commit() refuses to put a set in place while that folder stands, so a partial run cannot slip through. The bad_alloc path is unchanged: no copy was tried.

Most of the new logic sits in StagedFolder. name() must never replace anything, so it relies on renameat2 with RENAME_NOREPLACE. It falls back to link-then-unlink where the flag is unsupported, and to a presence check plus rename on storage without links. This is acceptable there only because this process alone makes names in N, under the lock, and only the caller of name() does so outside the scratch folder. The scratch folder is created lazily by the first unnamed write, so a set written only with names never has it.

Tests should pin down the following. A multi-threaded copy creates the set's entries in the candidates' order, the same as with one thread. A refused RENAME_NOREPLACE and a refused link each still name the file through the fallbacks. A naming failure shows up as a copy failure, and commit() then declines the set. A name that already exists is never overwritten. The test harness's syscall and link interposers need the new noReplace and link faults for this.